When TARNWICK_DRIVES is unset, looking up one drive letter probes the WSL mount folder of every letter, even though only one is wanted. Each lookup then does far more filesystem work than needed, and a slow or stuck mount under /mnt can delay lookups for unrelated drives. A lookup should check only the letter asked for, with results otherwise unchanged.

Right now drive_root calls current_drives(), which reads TARNWICK_DRIVES itself. When the variable is unset, it builds a whole DriveTable on every call. For each letter in DRIVE_LETTERS it calls is_folder on /mnt/<lowercase letter>, and if /mnt/c is missing it fills C with "/". Only then does it index the table for the one letter requested. So the cost of one lookup grows with the number of letters, and every one of those mounts gets touched. One option is to cache the probed table the way the parsed variable is cached. I don't want that, because mounts come and go and a cached table would go stale. Probing just the requested mount is cheap and always current.

So I'll narrow the cached function to drives_of(value), which takes the already-read value and keeps its mutex and parse-once-per-value behaviour. drive_root reads the variable once and either indexes drives_of or probes the single /mnt path. If that path is not a folder, C still falls back to "/" and other letters give nullopt. Letters outside C to Z still return nullopt before any probing. I need to check for other callers of current_drives in this file, since they have to move to the new form. Tests should pin down the unset-variable behaviour: an existing /mnt/d maps to itself, a missing one gives nullopt, and C falls back to "/". They should also confirm that the set-variable path parses exactly as before.